PermissionSiteOf turns a page URL into the site key under which permission answers are stored, but it accepts ports that cannot exist. An address such as http://x.example:65536/ still yields a site, so a remembered answer could be tied to an origin no page can have. Any port above 65535 should make the URL yield no site, just as a non-numeric port already does. Nearby lines that run past the column limit should be rewrapped.

Today the port check rejects a port longer than five characters or one with a non-digit. That admits every value from 65536 to 99999. Those values then pass on into the site string. Leading zeros are stripped only after the check, and the scheme's default port is dropped at that point. A five-digit value over the limit therefore comes out as a site like http://x.example:65536.

I'll add a numeric bound to the same rejection condition rather than change the length rule. Five characters is needed so that 65535 itself still passes. Comparing digit strings would be clumsy once leading zeros come into play, such as "00080". Parsing with std::stoi is simple here because of the order of the checks. By the time it runs, the port is at most five digits and all digits, so it cannot throw or overflow an int. The one remaining hazard is an empty port, which stoi would throw on. I guard that explicitly so an empty port still falls through to the no-port path as before. With leading zeros, "00080" parses to 80 and is accepted, then normalised as before. "65535" stays valid.

While I'm here, I'll rewrap the overlong lines: the '@' userinfo strip, the default_port expression and the one-line RememberedPermissions body. None of these change behaviour. The test file gets matching formatting and its own header moved to the top of the includes. The site table in the tests should gain http://x.example:65536/ mapping to an empty string. It would also be worth a case showing that 65535 is still kept.